Some TLS error reports are misleading or unhelpful. A CA file that cannot be used is reported as "TLS handshake failed", with the handshake error code, although no connection was ever tried. A server certificate from an issuer we do not trust gives only the raw verification failure. Using Security=starttls against a server that speaks TLS from the first byte (as on port 465) just times out with "Unknown TCP/IP error". Each report should say what is wrong and what to set. A bad TLS setting should have its own error code, separate from a failed handshake.

At present, when Security is not plain, makeSubmitSettings asks smtp::TlsClient::create for a client. If that returns nothing, it records SMTP_TLS_FAILED with the detail text. The test table pins this behaviour in its "unreadable CA file" row, which expects 1104 and "TLS handshake failed: TLSCAFile cannot be read: /nonexistent.pem". That merges two different faults. A CA file that holds no usable certificate is a settings mistake, found before any socket opens. A handshake failure comes from the server. A caller that branches on the code cannot tell them apart today. So a bad TLS setting gets its own code, SMTP_BAD_TLS_SETTINGS (1110), with text that starts "TLS settings cannot be used:". Changing only the wording would not be enough, because the code is what programs act on.

I replace the nonexistent path with one that exists but holds no certificate: the generated key file. That is the more telling case. It shows the file is opened and its contents checked. The expected text names the full path and ends with "no certificate in it". The path depends on the temporary folder, so the expectation is built from certs.dir. For this I want the certificate fixture to expose the key path directly. It should not be spelled out as dir + "/key.pem" at each use.

That leads to the fixture itself. The Certificates struct in this file's anonymous namespace runs openssl for a self-signed localhost/127.0.0.1 certificate and removes the folder on destruction. The shared test header now declares testsupport::Certificates with dir, ca and key. This file should use that shared fixture and drop its local copy, and the server options should pass certs.key. The constructor and destructor still need a definition in the support source, next to temporaryFolder. Once the struct is gone, I should check whether this file still needs its includes for std::system and std::filesystem.

Two more rows cover the hints. In "an issuer not trusted here", an implicit-TLS server is reached on 127.0.0.1 with Security=tls and no TLSCAFile. The certificate names 127.0.0.1, so only the issuer is at fault. The report keeps 1104, carries the verification reason "self-signed certificate", and adds "an issuer not trusted here (an internal CA?): set TLSCAFile". In the second row, Security=starttls meets the same server with TimeoutSeconds=1, so the wait for the greeting runs out quickly. The result stays -1 with "Unknown TCP/IP error", followed by "sent nothing within 1 s" and the advice to set Security=tls.

That timeout text names 127.0.0.1 and the server's port, and the port is chosen at run time. I write the expectation with a {port} placeholder. The comparison substitutes the real port through smtptest::atPort, passing 0 when the case has no server. For the other rows, atPort should leave a text without the placeholder unchanged; I still need to check that in the helper. The comparison remains a prefix match on the expected length, so the tests fix each message's leading part without tying them to any further detail.

Elsewhere, the header comment on error codes has to cover the new range up to 1111, since SMTP_BAD_TRACE arrives with the trace setting. The client code that fires the greeting timeout and reads the verification failure must build these exact texts. The tests should pin the code that separates settings from handshake, the path in the settings message, the TLSCAFile hint on an untrusted issuer, and the Security=tls hint on a silent TLS-first server.